Automatic backup archives are never actually mailed unless some other part of the program sets a mailing hook, so the configured service address gets nothing. Archives of local companies should be mailed to the user's mailbox through the configured mail server, with a clear subject and explanatory text.

Today the auto-backup job carries only the source, archive path, recipient and keep settings. RunJob mails the archive only when TAutoBackup::MailArchive, a std::function, has been assigned. JobFor also checks that hook before it fills mailTo. When nothing sets the hook, nothing is mailed. The job runs on a worker thread, and the mail server settings involve the keyring, which I want queried on the GUI thread. So I read the server in JobFor and store it in the job. I also store the sender name, main EIK and date, so the worker can build the letter without touching shared state. I give the thread class MailArchive, built on SendFileMail, and ArchiveMail, which builds the subject, body and attachment, and I drop the hook.

The settings page's test button has to report a missing server before it starts, so callers need the server in the job. mailTo stays empty for MySQL companies and when the server is not configured. A test should pin down ArchiveMail's subject (EIK and date), recipient and attached file, and that mailTo stays empty when there is no server.